When a statement calls a user function or quick function whose arguments themselves contain function calls, the fast numeric path decides whether the outer call can run that way before any argument is evaluated. An argument call can redefine or otherwise change the outer function, so by the time the outer call runs, that decision may be wrong. The check should be made at the moment of the call, after the arguments. If the call cannot go the fast way, execution should hand back without running the argument calls a second time. Each call should also take fewer dispatch steps.

Today the compiler's userCall emits three instructions per call. A CheckCall comes before the arguments and asks the element whether canCallWithNumbers holds. Then come the argument evaluations and the CallUser or CallQuick itself. A Revalidate follows. The check runs before the arguments, and those may include other user calls. Such a call can change the outer function between the check and the invoke, so CallUser can end up calling callWithNumbers on an element that is no longer fit for it. There is a second weakness. Whether the last quick call was pure travels from CallQuick to the following Revalidate through the Machine field pureCall. That is state shared across instructions, and it only works because Revalidate always comes right after the call.

I plan to fold both the check and the revalidation into the call handler. Once the arguments are gathered, each branch calls canCallWithNumbers on its element and hands back if it fails. Any calls among the arguments have already been recorded in m.log, so their results should be parked for the slow path instead of run again. I still need to look at how the hand-back consumes that log to be sure. After a successful call, purity becomes a local flag. If the call was not pure, the handler does what Revalidate did: it hands back when m.frame.revalidate() fails or stepping is on. Otherwise it goes on. The pureCall field goes away.

I could keep CheckCall and emit it after the arguments instead. But then there would still be a separate dispatch plus the cross-instruction pure flag, for a check that only makes sense right next to the call. Revalidate stays as an op, because other code that may change variables probably still emits it. Its pure-call shortcut goes, since no call leaves a flag behind now. With CheckCall gone from the Op enum, the kHandlers table has to drop its label in the same position, or the static_assert fails. The compiler stops emitting both the check and the trailing Revalidate, and the comments on the opcodes and on userCall are updated to describe the new behaviour. CheckVersion is untouched.

Tests should cover a statement whose argument call redefines the outer function: the outer call hands back, the argument call's side effects happen once, and the final result matches the tree interpreter. They should also check that a pure quick call continues without revalidation. An impure call should hand back when revalidation fails or stepping is on.